When a tiny speck of scanner noise sits in the white gutter between two columns, level with a text line and only a few word spaces from the ink on either side, line building joins lines of the left column to lines of the right column through it. The two columns then end up in one region. Regions should only ever hold lines of one column. A lone noise speck must not carry a line across a gutter. Real small marks, such as full stops, the dots on i, or rows of worn print dots, must still join their lines as they do today.

BuildLines sorts glyphs by their left edge and links each glyph to the nearest one that overlaps it vertically. Two checks stop a link: gutters.IsGutter for wide gaps, and narrow.IsGutter for gaps above kNarrowGapX. After that, up to kMaxPhrasePasses phrase passes merge pieces under the same tests. Both GutterMaps are built from every glyph, the specks included. A speck in a gutter breaks the gutter's white run, so the map no longer sees a gutter on either side of it. The speck then acts as a stepping stone: the left line links to the speck, and the speck links to the right line. Each gap on its own looks like an ordinary word space.

The simplest fix would be to drop small glyphs before building lines. That loses stops and i-dots, and it breaks lines of worn print. So I want a narrow rule for which specks count. A speck qualifies if it is smaller than X / kSpeckDiv both ways, with a floor of 3. It must have no other glyph within X / kSpeckClearDiv, which rules out dots close to their letters. No other such candidate may lie within kSpeckRowX text heights along its row, because worn print leaves rows of these pieces and noise seldom does. Finally, it needs real ink on both sides within kSpeckSidesGaps widest gaps, since only a speck with ink on both sides could bridge anything. A speck at a line's end, or one alone on the page, keeps linking exactly as before. I put these tests in LoneSpecks. It uses a grid with cells X wide, so each speck looks only at the glyphs of nearby cells instead of scanning all pairs.

Once I know which glyphs are specks, I build second gutter maps from the ink without them. The page's own maps stay untouched, so a spanning line's word space over a gutter is judged the same as today. Specks are usually absent, so these extra maps are built only when a speck exists, behind unique_ptr. A link where either end is a speck is refused if the gap is wider than kSpeckGapX text heights, or if either speck-free map sees a gutter in between. The width cap matters. Beyond it, a gutter split by the speck may be too wide for the gutter test to see both its sides from either half. So in that case I refuse the link without asking the map at all.

The phrase passes need the same test, or pieces would merge through the speck there instead. I track which pieces are a lone speck in a map keyed by union root. A piece is a speck only if it is a single lone glyph. As soon as a second glyph joins the root, it is no longer a speck.

Edge cases to keep in mind. The grid is sized from the largest right and bottom edges, and cell indices are clamped. The rectangles used to search around a speck can run off the page, and the clamping covers that. Specks that link to each other are excluded by the row test. Lone flags are computed once from the glyph set, not per pass. I check each speck against lone glyphs only for the row test. For the both-sides test I count only glyphs that are not lone.

The test sets two ragged-right columns with a gutter about five text heights wide. It puts a filled speck level with the middle of the longest left line's letters, checking a small speck near the left column and a larger one farther out. Every line on both sides must have a region, and no right-column line may share a region with a left-column line.